Building a merged notebook snapshot, and diffing two snapshots, currently compute a full path string for every folder. The merge makes one for every merged folder, and the diff makes one for every folder in the newer tree, even when nothing about that folder ends up reported. With deeply nested notebooks this wastes a lot of time and memory, because every path repeats its ancestors' names. Paths should be produced only for folders that an event or change actually names. The events and changes reported, and the paths they carry, should stay exactly as they are today.

Right now the snapshot builder walks the merged folders in pre-order with an explicit stack. Each stack entry carries the parent's path string, and each visited folder stores ChildFolderPath(parentPath, name) into a paths vector. Only afterwards are m_events and m_movedTwice mapped to those paths. So every folder pays for a string as long as its whole ancestry, and copies of it are pushed onto the stack once per child. The total cost grows with the sum of depths, roughly quadratic for a deep chain, even when only a few folders have events.

I want the walk to keep only ints on the stack and to record each child's parent as it is pushed. Then a pathOf lambda can build a path on demand through the existing JoinFolderPath, using m_folders' names and that parents vector with kRoot as the top. That is the same helper the document's FolderPath already uses. Every folder is visited before any event is resolved, so parents is complete by the time pathOf runs. Top-level folders keep kRoot, which should give the same single escaped name ChildFolderPath produced. I should check that JoinFolderPath escapes and joins with '/' in the same way, so the output strings don't change. The FolderMovedTwice case still maps kRoot to an empty string. Once ChildFolderPath has no callers it goes, from both the header and the source.

DiffNotebooks has the same waste: it computes b.Path(folder) before knowing whether anything changed. I'll compute the path only for added folders, and for matched folders that moved, were renamed, or have different text. Unchanged folders are skipped early, which is safe only if DiffNotes emits nothing for identical text; that needs confirming. Tests should pin down identical event and change paths for nested, renamed, moved and moved-twice folders, including names that need escaping. A deep chain should also be covered to show the cost stays reasonable.